The iptables parser builds its own named logger inline, with a hand-written fallback to spdlog's default logger. Warnings about unparseable vesk-web rules should go through the project's shared logging helper, so logger lookup and fallback behave the same everywhere. The warning text stays unchanged.

Today parse_iptables_info declares a static lambda named log. It calls spdlog::get("vesk_web::common::iptables") and falls back to spdlog::default_logger() when nothing is registered under that name. The catch block for Error uses it to warn about vesk-web lines that are neither nat nor port forwarding. This is a per-file copy of lookup-and-fallback logic that probably exists elsewhere too. There is a shared log.h with a logger(name) helper, and I'll use it. I won't keep the lambda, because that leaves two ways to resolve a logger that could drift apart.

I include "log.h" and drop the direct spdlog include, since nothing else here seems to use spdlog. I keep the same logger name and the same message and arguments, so output is unchanged. I still need to confirm that logger() also falls back when the named logger is absent, so parsing never dereferences a null logger. A test should feed a line that carries the vesk-web comment but fails to parse. It should check that the call neither throws nor crashes, and that the returned info skips that line.